When a client on the events pipe falls behind, debug output events are dropped silently, and the client cannot tell that its output stream has gaps. The pipe should tell such a client how many output events it missed, right before the next event it does get. This notice has to be a proper, named entry in the protocol's event table, so clients can look it up and decode it like any other event.

Today the event table holds twelve entries, all session events such as BREAKPOINT_CHANGED and OUTPUT_TEXT, each with a named payload. Nothing in it lets the pipe report output it dropped for a slow client. I give the pipe its own event code, 900, kept apart from the session codes because the pipe itself sends it, not the session. Its payload is a single u32 field, "missed", holding the number of output events (code 800) that were lost just before it. Putting it in the same table, rather than special-casing it on the wire, means ProtoFindEvent and the generic encoding resolve it with no extra code.

In the table test, the expected count goes from 12 to 13. The loop already checks that every entry can be found by its code and has at least one payload field. I also assert that the new code resolves, is named "EVENTS_MISSED", and that its first field is a u32. The code that actually drops events and sends the notice still needs a look, and probably its own test.